Screenshot runs are not reliably repeatable. The steps that poll for the window, scroll the view and then capture it wait on Qt timers, and those timers can fire noticeably early or late, so a capture may land before the layout or scroll has settled. Also, a screenshot window asked to be a small size can be held larger by the content's own minimum. The screenshot steps should run on the delays they are given, and the window should take exactly the size that was asked for, even below the usual minimum.

Today every step in ScreenshotWindowSteps is scheduled with QTimer::singleShot using only a delay, so Qt picks its default coarse timer type. The affected steps are the first poll in start(), the repeated poll in pollForWindow(), the scroll after timing_.scrollDelay and the capture after timing_.captureDelay. Elsewhere in the project the same problem is being fixed: for delays of 2 s and more, the default timer may fire about 5 % early or late. A capture delay that fires early, before the scroll has landed, gives a different picture. I'll pass Qt::PreciseTimer to each of these delayed calls. I'll leave the zero-delay singleShot alone, because it only defers work to the next event-loop pass and precision does not apply to it.

The size problem is separate. MainWindow now ties its host's minimum to the content through setMinimumFromContent, so the minimum can follow the content as it changes. In layoutScreenshotWindow I currently only call setMinimumSize(0, 0). That setting would probably be put back the next time the content's minimum is recomputed. So I first call setMinimumFromContent(std::nullopt) to stop the tracking, then zero the minimum, then resize and rebuildNow(). The order matters: zeroing before the tracking is dropped could be undone.

A test should check two things. First, that a window asked to be smaller than minimumContentSize comes out at exactly the asked size after layout and rebuild. Second, if the timing can be faked, that the capture runs after the scroll rather than before it. I should also check that setMinimumFromContent accepts a std::nullopt argument.